In a long-term run with wetlands, the first storm event throws away surface water that an overland boundary inflow brought onto non-wetland cells before the storm, and it replaces water on wetland cells instead of adding to it. That water was already booked as gained, so the event starts short. The first event should keep water already on the land, with each wetland's own initial depth added on top. Only the wetlands' added water should count as the run's initial surface water.

At the run's first event, event_start_depths drains every non-wetland cell to zero unless the run is one of the "carried" kinds (Richards, groundwater, point source, redistribution, hotstart, INIT_ELEV_HEAD). On a wetland cell it sets the depth to the wetland's initial depth, and only keeps runs take the max with what is already there. It folds the drained water into the initial surface volume as a negative. A long-term run whose boundary inflow ran before the first storm therefore loses that water, and the run's initial surface volume drops by it. The same applies to water from an XY depth or snowmelt. That water is already in the books, so dropping it is wrong.

I'll stop zeroing any cell. Wetland cells get their initial depth added on top of the existing water. Under an INIT_ELEV_HEAD flood, a wetland cell is instead filled up to its depth. Hotstart and lake-covered cells keep their current handling, and `added` counts only the wetlands' own water. In the unit test, I'll put 0.2 m on every cell and pass in an initial volume of zero. Cells 1 and 3 should stay at 0.2, and cell 2 should reach about 0.5 on ground lowered to 99.5. The initial surface volume should be 30 m3. An end-to-end case with a pre-storm inflow should show the balance closing.